In the explorer's main window, holding the pen on a file or folder does nothing, and so does a secondary click. The same is true in the folder tree and in the empty space of the list. Users expect a context menu with the usual item commands at the spot they pointed at. For the list, that means the menu opens over the held row, or over the empty area. Without it, every action has to go through the main menu.

Right now `onNotify` handles only a few tree notifications, such as `GotFocus`, and a few list notifications, such as `ItemChanged` and the refresh path. Nothing reacts to a context request. The tree sends a gesture notification whose point is already known, so I route it to a shared handler, `onContextRequest`, with `m_treeWindow` and that point. The window procedure's `ui::msg::ContextMenu` goes to the same handler, which covers the secondary button.

The list's own context notification names the held row, not a point. For that case I open the menu over the row's label. I ask the list view for the rect with `lv::lvir::Label` preset in `left`, and use the centre of that rect converted to screen coordinates. The rect may not be available: the row is negative, or `GetItemRect` fails. Then I fall back to the centre of the list's client area and pass an empty item vector, which `showContextMenu` treats as the list's blank space. I also clear `m_treeHadFocus`, so that commands run afterwards apply to the list and not the tree.

`showContextMenu` and `m_contextItems` still have to be declared, and `selectedItems` has to return `m_contextItems` while a menu command runs. A test should check that a secondary click sends the context-menu request to the window under the pointer. If that window is a control without its own menu, the request should pass up to its parent while still naming the control. It should also check that the click does not produce a primary button-down.